Prices in assistant answers show the market's full precision, so a stock quote can come out as "422.26498". That digit noise makes answers harder to read. Prices should look like a quote: cents for larger values, a few more decimals for small ones, and significant digits kept for tiny values. Holdings also need a readable form: whole units grouped, and fractions shown with the digits they have.

Today `price` tries two to eight decimals and returns the first text whose `stod` value comes back within 1e-12 times the larger of one and the input's magnitude. So any value that carries extra digits prints with all of them, up to eight. That is faithful to the feed but wrong for a reader. Choosing a scale by magnitude fits better than tuning that tolerance. From ten up, or at zero, I use two decimals through `fixed`. From one to ten I allow four, which covers currency pairs and small stocks. Below one I use 3 − floor(log10(|value|)) decimals, capped at 10 with `std::min`. That keeps four significant digits, so 0.00001234 survives intact. Then I strip trailing zeros, but never below two places after the point, so 1.5 still reads "1.50". Rounding that carries, like 9.99996 becoming "10.0000", trims to "10.00". Negative values are sized by their absolute value. `std::min` needs `<algorithm>`.

I also want a `quantity` formatter. Integral values under 1e15 go through `whole` to get grouping. Anything else goes through `fixed(value, 8)` with all trailing zeros dropped, so 0.5 gives "0.5". The header comments for both functions need to match. Tests should pin "422.26" for 422.26498, "1.2346", "0.00001234", "1.50", "0.00", "1,200" and "0.00125".